In the save-dialog extension test, each data row is split across two lines, with the expected file name hanging under the typed name. The tables are hard to scan and look unlike the other test tables. Each row should read as one line, and the tested behaviour should stay the same.

The data function for the filter-extension test declares two QString columns, `qsTyped` and `qsExpected`. Each row streams two plain string literals into them. The formatter probably always breaks between two string literals joined by `<<`, so every row is wrapped and the expected value sits on its own line. The same pattern shows up in the label tool-tip and comma-fixup tables. With four rows, the input and its expected result are harder to pair up by eye. The rows cover no extension, a matching extension, an upper-case extension and a different extension.

I don't want to disable formatting around the tables or change the formatter's settings. Instead I will make the expected value a `QStringLiteral`. That matches the `QString` column type directly, and the formatter should then keep each row on one line. The typed column stays a plain literal. As far as I know, `QTest` turns a `const char*` into a `QString` for such columns, so both should compare as before. The expected strings do not change: "report.xls", "REPORT.XLS" and "report.txt.xls". The test itself stays as it is, and it should pass unchanged under the same row names.